The demo's default form shows Korean unit letters both in the field masks and in the row labels, but the two do not agree. The labels find their own Hangul-capable face with a private font lookup, while the runtime's font manager still gives every field plain Tahoma. So fields can render Hangul poorly even when the system has a suitable face, and labels and fields may use different faces. The demo form's labels and the runtime's fields should use the same Hangul-capable face when one is installed, and still fall back cleanly when none is.

Right now `BuildDefaultForm` keeps a function-static `LabelFont`. Its constructor asks `EnumFontFamiliesExW` for any `HANGUL_CHARSET` face and takes the first one the callback reports. It then builds a -12 pixel font with `DEFAULT_CHARSET`. If nothing turns up, `Get()` falls back to `DEFAULT_GUI_FONT`. That callback copies whatever face comes first, including an '@' vertical variant, which would draw the labels sideways. Meanwhile the runtime's font manager hard-codes Tahoma for every index, so the fields never get a Hangul face at all.

The face choice belongs in one place, the runtime's font manager. The manager now looks up the Hangul face once, skips the '@' variants, and falls back to Tahoma. The form then only asks it for a font: `GetGDIMng()`, then `GetFont(1, 1.0f, FALSE)`. Index 1 is the 9-point entry, scaled for the screen DPI, so the labels end up slightly smaller than the field font at index 2 instead of a fixed -12 pixels. I'd rather not keep a local enumeration next to the manager's, because the two could pick different faces and the vertical-variant bug would stay in the demo. I need to include `Gresko.h` for `CGDIMng` and `GetGDIMng`; that the header declares both probably holds, but it still needs a look. The manager owns and caches its fonts and deletes them in its destructor, so the form must not free the handle. The existing comment about the font living as long as the process still fits.

For edge cases, `GetGDIMng()` may return null, since the manager has a null-manager mode. `GetFont` returns null for a bad index or when `CreateFontIndirect` fails. Either way the labels fall back to `DEFAULT_GUI_FONT`. A test should check three things: that labels and fields report the same face name, that the face is a Hangul one on a Korean-capable system and Tahoma otherwise, and that no '@' face is ever chosen.